The mailbox editor's pages never see the server texts that the app reads at login, such as the EmrId_MsgCopy_Normal, EmrId_MsgCopy_Urgent and EmrId_AIM_Normal event ids. Fields that are named by those texts therefore cannot show or match them. Each editor document should carry these login-time texts alongside the account's box filter and rights, so that the editor's pages can look them up by their server name.

Right now CMainFrame builds a CAdminDoc::Account in two places. openEditor builds one for the template's document factory, and OnVoicePortStatus builds one for the CPortStatusDoc. Each spells out the same lambda over IsUserAgentAllowed, plus AllowsAllUserAgents and Rights. The account has no way to expose the texts that CAdminApp reads in ReadLoginBatchReply. The only accessors for them are MsgCopyNormal, MsgCopyUrgent and AimNormal on the app, and pages that sit under CAdminView don't reach the app directly.

I'm giving Account a serverVariable function that looks a text up by its server name. It is backed by a new CAdminApp::EventVariable, which returns an empty string for any unknown name. A name-keyed lookup fits better than passing three separate strings, because the fields refer to these texts by their server names. Since both construction sites now need a fourth member, I'm pulling them into one editorAccount helper in the anonymous namespace. That keeps the frame's two documents from drifting apart. The lambdas capture a pointer to the app, the same way the existing allowed filter does. This assumes the app outlives every document, which the current code already assumes.

Elsewhere, CAdminView has to hand the function to the sheet through SetServerVariables before AddPages. The member defaults to empty, so any Account built elsewhere without it probably needs a check wherever the sheet or its pages call it. The login-batch test should pin down that EventVariable returns the parsed values for the urgent and AIM names, and an empty string for an unknown name.